When a luminaire type is imported from an EULUMDAT or IES file, the source file itself is thrown away. Only the derived table, lamp list and picture end up in the database. There is also nothing to stop the same file from being imported twice by mistake, which quietly adds a duplicate type. We want three things. The photometric file should be kept unchanged next to the type's table. A repeat import of identical bytes should be refused and leave the database untouched, unless the user explicitly asks to import it again. The display name drawn from an EULUMDAT file should come from its company line and luminaire number.

Today PrepareLuminaireType reads the file through ReadPhotometricFile, drafts the type from the parsed data and drops the raw input. AddPreparedType returns the table, lamp and picture file names, so there is no record of where a type came from and nothing to compare a new import against. The fix starts with keeping the exact bytes. ReadPhotometricFile can hand them back through an out-parameter, so the file is read once. The bytes go on NewLuminaireType together with an extension and an allowSamePhotometry flag that is set from a new ImportRequest::again.

The stored extension has to follow the way the reader accepted the file, .ldt or .ies in any letter case. So I normalise it to IES or LDT rather than copying the source suffix. The duplicate check itself belongs in the database layer's AddLuminaireType, which probably still needs a look. A refusal there arrives as a runtime_error, and AddPreparedType already turns that into an ImportError. ImportedType gains photometricFile so callers can report it. DraftType also now takes the name together with an optional lampName. The test file now expects the display name to be the company line plus the luminaire number, "Zorvel test fixture ZT-ldt_lamp_sets".

The import test should check several things. KeptPhotometricFiles should find exactly one file beside the row's table. Its name should match imported.photometricFile, and its bytes should equal the source file's bytes. A second import should throw ImportError and leave the folder snapshot identical. Setting again should then let the import through, with the next number.